When a file loads with records refused for duplicate IDs, the closing summary repeats an ID once per refused record, so one ID repeated many times fills the list. Its "more" remark also counts records rather than IDs. Each ID should appear once with how many records it lost, and the "more" remark should count IDs. The too-large message should give the size in readable units and explain that loading needs more memory than is available. These reports should appear after the window title shows the new file.

Today the duplicate summary adds one entry per refused record. A file whose ID 7 recurs fifty times gets a list of forty "7"s and "……另有10条", which says nothing useful. I will group refused records by ID in the order each ID was first refused and format each entry as "ID（n条）". The cap on listed entries will count distinct IDs, and "……另有%1个ID" will report the IDs left off the list. The too-large reason currently prints a raw byte count followed by 字节. Instead I will pass the size through QLocale(Chinese, China).formattedDataSize and reword the message, since the real cause is the memory the records need, not the file being big.

LoadDataFile shows its reports itself, before OnFileOpen sets the title. I will move that reporting into a separate ReportLoadedFile that the frame calls after setting the title. Tests should check the reworded summary with per-ID counts, and the too-large reason on a sparse file whose header claims more records than MemoryLimit allows.